Some lines in this file, in the loyalty reversal item send and the reversal reply, run past the column limit the codebase now formats to. Other sources are being brought into line in the same pass. These lines should be rewrapped to the limit with no change in behaviour or message text, so the formatter check stays clean.

Two spots in this file overrun the width. In enviarItem, the modelo-0 call to marka.Get_Pontos_Produto_Estorno puts item.Quantidade at the end of its first line. In responderEstorno, when status equals Marka::kRetornarAplicacao, the Pergunta call holds a long QStringLiteral on its opening line. The code is correct. Only the layout breaks the narrower width that the sibling Marka and Consignet sources are being rewrapped to. One Marka source also gets its includes reordered so that QDate sorts with QString.

I will follow what the formatter produces rather than hand-tune the wrapping. For the estorno call, item.Quantidade moves down next to venda.IdVenda. For Pergunta, the whole argument list breaks onto its own lines after the opening parenthesis. The adjacent string literals concatenate exactly as before, so the question shown to the operator keeps the same wording. The arguments, their order, the != 'S' test, the Status::kNoMsg return and statusMarka = 2 are all unchanged. A test can confirm that the formatter leaves this file untouched and that the confirmation text is the same.